The zuva daemon takes no command-line arguments at all. It always reads its settings, channel list and translation table from the built-in location. Beyond that, there is no way to point it at another folder, for example for a second install, for testing, or on a box with a different layout. There is also no help or version output. The only reload trigger is the flag file, so a service manager's usual SIGHUP does nothing useful. I want the daemon to accept a configuration folder, to refuse a folder that does not exist, to answer -h/--help and --version like the other zuva tools, and to reload on SIGHUP.

Today main() takes no arguments. It logs its boot banner and builds a Platform from Platform::Default(). It selects the device IO from platform.paths and installs one sigaction handler for SIGTERM and SIGINT, which calls g_application->Stop(). The three data paths, settings, channels and translation, are whatever Default() fills in. The only reload path is the flag file the main loop watches. The helper tools (zuva-mksup, zuva-shapecmp, zuva-mkdemo) are moving onto a shared cli::Program / cli::Parse with help and version handling. The daemon should use the same parser rather than grow its own argv loop.

I declare one long option, config-dir, which takes a value. The callback stores it and rejects an empty string. Parse returns a non-negative status when it has already handled help, version or an error, and I return that directly. Any leftover operand is a usage error through cli::UsageError. The usage text says what the daemon does, where it logs, and which signals it obeys, so --help is worth reading. I also check the folder with stat and S_ISDIR before booting. If the daemon silently ran on defaults when the folder was missing, it would look healthy while showing nothing the user configured. Failing fast with a usage error is the better trade. The check runs before the "Booting..." log, so a bad invocation prints no banner.

When a folder is given, I overwrite only platform.paths.settings, channels and translation. They become zuva.conf, zuva.channels and zuva.translation under that folder. This has to happen before SelectDeviceIO, since that call receives platform.paths. Trailing slashes are stripped so the paths don't carry a double slash, but a bare "/" is kept intact. Other fields of paths stay as Default() sets them. I still need to check whether any of them should follow the folder too; the help text promises only those three files.

For SIGHUP I add HandleReloadSignal, which calls g_application->RequestReload(). That call is a new Application member that has to exist. It should only set a flag the main loop picks up, the same way it handles the reload file, because doing work inside a signal handler isn't acceptable. I give SIGHUP SA_RESTART so the blocking read in the reader thread restarts rather than failing with EINTR if the signal lands on that thread. The stop handler's flags stay as they are.

Tests should cover the following. --help and --version exit through Parse's status. An extra operand and an empty --config-dir are rejected. A non-existent path or a regular file given to --config-dir gives a usage error before anything starts. "dir/" and "dir" give identical paths. A SIGHUP triggers the same reload as the flag file without disturbing the reader.